The browser cannot save files. A link to a PDF, an archive or anything sent as an attachment does nothing: the page view drops what the engine cannot render, and the user gets no file and no feedback. Whatever a page cannot display, or sends as an attachment, should be saved to disk instead. The user should also be able to hold on a link and choose to save its target rather than follow it. Losing a download silently is a basic failure for a browser.

Today the WebView in its constructor turns off scroll bars, delegates every link through checkLinkClicked, and builds its thumbnail. It never asks the QWebPage to forward unsupported content, so any response the engine cannot render is thrown away. The engine's own downloadRequested signal is also left unconnected. The context menu only lists enabled page actions, then a separator and the full-screen action, and has no way to act on the link under the finger.

The view should not own downloads. It already reaches the window through ViewHost, so I am adding two pure virtuals there. One takes a QNetworkReply, and the host takes over that reply. The other takes a QNetworkRequest for a link the user asks to save. Lumora creates its download manager lazily on the first call, and StubViewHost records the URLs so tests can check them. In the view I call setForwardUnsupportedContent(true) and pass the reply to host_. If there is no host, I must still abort the reply and call deleteLater, or it leaks and keeps streaming. The downloadRequested request goes to the same place.

For "Save link" I hit-test the main frame at the event position and add the action only when there is a host and a valid link. I skip javascript: URLs, since those do not name a resource. The request carries the page URL as Referer, because some servers refuse downloads without one. Tests should check three things. A response served as an attachment or unrenderable type reaches the host's reply path. Save link records the link URL on the request path. A javascript link offers no such entry.